When a checked file turns out to be the kept file itself, reached through a bind mount or a linked folder, the run calls it "another name (hard link) of the kept file". That is misleading. The skip report should say what actually happened, and it should still treat the case as a deliberate leave-alone and not as a failure.

Today any checked file whose device and inode match a kept copy gets kSameAsKept. That happens in the RunGroups lookup over keptCopies_, and it happens again in ActOnFile and ReplaceByLink when kept.SameFile(before) holds. SkipLine then always explains it as a hard link. But the same identity also shows up when a single-link file is seen twice, once directly and once through a bind mount or a symlinked folder. So the test that can tell the two apart is the link count of the file's own state. If links > 1, there really is another name for it. If the count is 1, the run is looking at the same file through a second path.

I'm adding a separate code, kKeptItself (-15), rather than just rewording the kSameAsKept text, so callers and the report can tell the cases apart. All three places that check identity have to choose between the two codes the same way. SkipLine needs its own message for the new code. Report must list both codes as skip lines, not failures. Tests should cover a single-link file reached through a bind mount or linked folder and a genuine hard link, and check each code and message.